When a debug window such as Watches, Registers or Trace opens for the first time, with no stored place, its default slot can be narrower than its columns, so some columns are cut off. The first placement should be wide enough to show every column, limited by the workspace's right edge.

Today RestorePosition gives a window with no usable stored place its default_debug_slot. A child window gets the slot inside the workspace area. A floating window gets the slot mapped to global coordinates. Nothing checks the slot against what the form's content needs. I'll add a virtual ColumnsWidth to TfrmDockable that returns 0 by default, meaning "any width", so each form reports its own need at its font. The watch and trace forms override it. A private FirstHostWidth then adds the host's frame, using the MDI frame metric for a subwindow and the dock frame metric otherwise.

The slot only grows. It grows rightward from its own left edge and is clamped to the area's right edge, so it covers the less-used slots to its right and never the one to its left. Stored placements stay as they are. A test should check three things: the window keeps the slot's top, left and height; it stays inside the area; and it is either at least as wide as its columns or reaches the area's right edge when the columns are too wide.